Every terminal console currently allocates its full scrollback ring, screen rows plus the whole scrollback, when it is created or resized, even if it never prints more than a screen. Memory should follow what has actually been printed, so many idle consoles stay cheap, without changing scrollback behaviour.

Right now kvn_term_new callocs rows + KVN_TERM_SCROLLBACK lines of cells, and kvn_term_resize does the same. The code already blanks scrollback lines only as the ring grows, so the big allocation buys nothing until output scrolls. I'll track ring_alloc, the number of lines allocated so far, next to ring_lines. New consoles start with rows. In _scroll_up, when lines_used reaches ring_alloc and the ring isn't full, I grow it by doubling or adding 64 lines, whichever is larger, capped at ring_lines. This relies on ring_start staying 0 until the ring is full, since lines are then in order from index 0 and a plain realloc keeps them. If realloc fails, I shrink ring_lines to ring_alloc so the ring counts as full, rather than failing the scroll.

Resize only needs max(rows, min(lines_used, ring)) lines. The invariants in _check and the test's consistency check must change: lines_used ≤ ring_alloc ≤ ring_lines, and ring_start is nonzero only when full. Tests should pin down that ring_alloc stays small after about 100 lines, that resize sets it to lines_used, and that growth then reaches 2030 lines with the last line intact after rotation.